The readers that turn Slurm's JSON output into jobs, job details and node lists accept any nesting depth. Real Slurm output is never deeply nested, but if it were (a value a million brackets deep, say), copying or writing the parsed value recurses once per level and can run out of stack and crash the program. Such deeply nested text should be refused the same way text that is not JSON is refused. Ordinary output, including strings that merely contain many bracket characters, must keep reading exactly as it does now.

Today jobs_from_squeue_json, first_job_detail and nodes_from_json each call Json::parse with exceptions off and treat a discarded result as "not JSON". The parser builds the whole tree no matter how deep it goes, and copying or writing that value afterwards recurses once per level. Input a million levels deep would exhaust the stack. The fast squeue reader already stops at a depth limit, so the slow path is the one that lets this through, and the two paths should agree on what they refuse.

I plan to add a cheap pre-scan before parsing. It walks the text, tracks whether it is inside a string (skipping the character after a backslash, so an escaped quote does not end the string), counts opening brackets and braces, and gives up once the depth passes a limit of 1024. Closing brackets only decrement while the depth is above zero. A small read_json helper returns a discarded Json when the scan fails and otherwise parses as before. All three readers then use it, so callers see a refused document exactly as they see malformed text. I prefer this to a parser callback or a depth-aware parse because it is simple, linear, and never builds the deep tree. Malformed bracket balance is left for the parser to reject.

The test needs to check both sides of the limit. Shallow nesting and nesting of 1000 must read. A million levels of arrays and a million levels of objects must be refused. A string holding a million '[' characters must read, and so must one holding an escaped quote followed by many '{'. For each case it checks the slow and fast squeue readers (with padding reserved), that both give the same result when readable and that job_id is "5", and also first_job_detail and nodes_from_json, with the deep value placed in a job's name and in a node's gres.